When extracted trees don't match what was packed, the tests either stop with a bare size mismatch or compare whole snapshot maps and print little of use. Tree comparisons across the suites should share one non-fatal check. It should name missing and extra entries and show where each differing file differs, so failures can be diagnosed.

Today one test file has its own ExpectSameTree. It uses ASSERT_EQ on the snapshot sizes, so it stops at the first count mismatch without saying which names caused it. Other suites compare Snapshot maps directly with EXPECT_EQ or EXPECT_TRUE(==). With EXPECT_TRUE(==) a failure says only that the comparison was false. With EXPECT_EQ it dumps two maps of raw file bytes. I want one shared helper in the support header beside Snapshot, declared with a std::source_location default argument. That way the failure is reported at the caller's line through ADD_FAILURE_AT and the call sites stay plain.

The helper snapshots both roots. For every name in the expected tree that is also in the actual tree, it defers to ExpectSameBytes with the path under actualRoot, reusing its offset report. It then collects missing and extra names, including folder entries with their trailing slash, and caps each list at ten names plus an "and N more" count. The header needs <source_location>. The old local copy goes away, and the three suites switch to calling the helper. A test should check two cases: the differing-file message carries the actual path, and a missing/extra case prints both lists in sorted order.